When several clips use the same media file, syncing collapses them. A sample used four times as a kick in a drum track, or a clip the editor has slipped inside its file, gets moved so that every clip of that file lands at the same spot. Only the clips' offsets into the file are kept; their real distances from one another are lost. After syncing, clips of one file should keep their spacing and move together by the same amount. A clip with no usable timeline start should still be placed, just without any slip.

Right now SyncResult::placements takes one position per source, either the computed one or an override, and gives every clip of that source a start of p + clips[c].source_start. The clip's own timeline start is never used. That is fine when all clips of a file share one time zero, where start minus source_start is the same for each. It breaks as soon as they don't. Four uses of kick.wav at 0, 0.5, 1.0 and 1.5, each with source_start 0, all end up at p. That wrecks a drum track.

The fix is to work out each clip's slip: its own time zero, start minus source_start, minus the source's origin. Then add that slip to the placement. Clips that share the origin get a slip of exactly zero, so their placements do not change. I prefer this to splitting such clips into separate sources. The sync should still find one offset per file and move all its clips together by that offset. Splitting would make the sync search for the same file several times and could push the copies apart. If a clip's start is not finite, the slip is not finite either, so I fall back to a slip of zero. That clip then behaves as it does today, at p plus its source_start.

This shifts the meaning of the clip helper in the placement tests. It builds clips with start 0.0 and some source_start, so each clip's time zero sits at minus source_start. With slips now counted, the existing expectations would break for reasons that have nothing to do with what they test. The helper should set start equal to source_start, putting time zero at 0 on the timeline. That is the origin those test sources use, so the earlier tests keep their numbers.

The new test should pin down several things, all using sources built by sync_core::sources. First, the four kick clips form a single source with origin 0. Placing at that origin leaves them at 0, 0.5, 1.0 and 1.5 with no length set. Placing at 10 moves each by 10, and an override of 3 moves them to 3 through 4.5. Second, a file with a plain clip, a slipped clip and one with a NaN start. Placed at its origin, the slipped clip keeps its offset and the NaN clip lands at origin plus source_start. Placed at 2, all three shift by the same amount.